When the commentary describes a missed punch, the optional second sentence is sometimes drawn without regard to what the first sentence already said. The line can then repeat its own subject, such as mentioning range or pressure twice, and it reads as clumsy. A miss's second sentence should be left out when it returns to a theme the first part of the line has already covered.

In CPvtCommentary2::PunchMissed, both ways of writing a miss take their second sentence from owner_.MissTail(iWhoMissed). One is the line composed from missPieces_, which has a punch part in composed[0] and sometimes a second part in composed[1]. The other is the plain template drawn from misses_. Neither tells MissTail what the first sentence said. The owner's MissTail is changing to take a themes mask `said`, and a new ThemesOf(id) is being added. The action class's Tail drops the drawn sentence when its themes overlap `said`, and it still makes the roll, so the random stream stays the same.

So here I pass the union of ThemesOf over composed[0] and composed[1] for the composed line, and ThemesOf(misses_.TemplateId(k)) for the plain one. I expect a TextId of 0 to give no themes, since StringTable::Themes returns 0 for an id without a text, but that still needs a check. A test should pin down that a miss line never carries a tail whose themes overlap its first sentence's themes.